The site map wizard's output colour buttons come from a private colour button of their own, which behaves differently from the colour pickers elsewhere in the authoring tools. I want them to use the shared picker, still showing "None" for an unset colour. Picking a colour or resetting the defaults should still update the profile, mark it modified and refresh the preview.

Right now the wizard has its own MapColorButton. It is a QToolButton carrying a menu: "None", sixteen basic swatches, and "More Colors...". It has two setting methods. setColor only shows a value, which is what a profile load needs. choose shows the value and also emits colorChosen. profileToControls sets all five buttons from the profile with setColor, so "None" gets applied too. resetColors calls choose and leans on the signal to write the profile. I'm swapping in TColorPickerButton, set up with "None" as its default text and "More Colors" as its custom text. That picker has no quiet-versus-announce split, and its empty colour is ColorValues::None, not NoMapColor. So the mapping goes in one static helper, setPickerColor, which shows NoMapColor as the picker's None and sets the "None" caption.

profileToControls calls that helper for each of the five colours. resetColors can no longer count on a signal. It walks a table of button, profile field and default colour, assigns each field itself, then calls setModified and refreshPreview. The colorPicked handler has to do the same work. The existing test in everyLoadSetsEveryPicker needs to expect ColorValues::None from color() and still see "None" as the text after a load. Then no earlier profile's colour lingers.